The screenshot tool covers only part of the interface. The end-of-level summary, the paused game and the help window are never captured, so nobody can review them, in particular in a translated language. These screens should be captured too, including the summary's level and score lines, whose translations are wanted for review as well.

Today the tool shoots the main window with a hint bubble, then the best-scores and colours dialogs. It skips three screens. One is the summary shown after a level is cleared, another is the paused game, and the third is the help page. I want a summary shot using the real text layout: a cleared line, a score and time line, and a next-level line with an em dash. I write the dash as UTF-8 escape bytes so the source encoding cannot change it. I take that shot and dismiss the summary. Then I pause, shoot and resume, so the game carries on into quit as before. For help I hide the colours dialog first so it does not overlap. I then open the page from dataDir plus "qn/", picking the file through ui::LocalizedFileName for "qn.htm" so each language gets its own page. I still need to check that the window exposes helpWindow() and that LocalizedFileName is reachable here.

The core lookup behind the summary's texts has a real translation bug. The core lookup treats a translation equal to its source as missing. "Level %1 - %2" translates to itself in German, so its places are never translated. Lookup should report whether the translator knows the text at all. Tests should pin "Level 1 - Corners" to "Level 1 - Ecken" and "Level 3 cleared" to "Level 3 geschafft".